Classic push-button borders are drawn by a private two-bevel routine of their own, so they don't match the frame styles that other controls use. Coloured buttons get their own lighter and darker shades, and a grouped button held down shows a sunken button border rather than a lowered frame. Button borders, plain and coloured, should look exactly like the library's raised and pressed button frame styles, and grouped buttons should use the proper frame styles. That way every control paints a given bevel the same way, and tests can rely on one set of colours.

Right now DrawButtonBorder and DrawColoredButtonBorder both go through a file-local DrawTwoBevels helper, built on DrawBevel. The outer bevel uses highlight over dark shadow and the inner one uses light over shadow, and the pairs swap when the button is pressed. The plain version passes clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow. The coloured version derives its own shades: LightenColor(face, 60), LightenColor(face, 25), DarkenColor(face, 50) and DarkenColor(face, 100). That duplicates what the frame-style painter now does for fsButtonUp and fsButtonDown. It also means a coloured button's shades differ from any coloured frame drawn in those styles.

The cleanest fix is to make both functions thin wrappers that pick fsButtonDown when pressed and fsButtonUp otherwise. DrawButtonBorder calls DrawFrameStyle, and DrawColoredButtonBorder calls DrawColoredFrameStyle with the face colour. I could instead keep DrawTwoBevels and retune its shades, but that keeps two sources of truth. Once nothing calls DrawBevel or DrawTwoBevels, they can go. The public signatures stay the same, so existing callers keep compiling. One edge case needs a look: DrawTwoBevels returns early when the rectangle or the inner rectangle is under two pixels wide or high. I need to check that the frame-style painter handles degenerate rectangles just as gracefully and returns a sensible inner rectangle.

In the button, PaintGroupedClassicBorder no longer needs its interim comment. It should choose fsLowered when pressed and fsButtonUp otherwise, in plain or coloured form. PaintClassicFace can then branch on Grouped() first and on the colour second, instead of its tangled four-way branch. ClickFromKey and the hot-track colour code are being tidied in the same file. The header comment for DrawButtonBorder should name the two styles.

Tests should pin the new colours. The coloured button's top-left pixel should be LightenColor(face, 100) and its bottom-right pixel DarkenColor(face, 120), replacing the old 60 and 100. The plain button keeps cl3DDkShadow at its bottom-right corner. A grouped button held down should show clBtnShadow at (0,0) and cl3DDkShadow at (1,1). Parking the mouse pointer in a screen corner before and after each test keeps hot tracking from disturbing those pixels.